In `to_parts`, building a `DateTimeParts` from a `year_month_day` repeats the same double cast for the month and the day. That makes the return statement long and noisy. I want it tidied so the conversion is easier to read. The resulting values must stay exactly as they are.

Right now `to_parts` turns the serial day into a `chr::year_month_day` and returns a `DateTimeParts` from it. The month and the day each go through `static_cast<unsigned>`, because `chr::month` and `chr::day` only convert explicitly to unsigned, and then through a cast to int. The year converts to int directly. The hour, minute and second come from `ds.second` by division and modulo. Writing the two-step cast out twice stretches the initializer over six lines and hides what each field is.

I'll add a small local generic lambda that does the unsigned-then-int cast, and call it for the month and the day. A named helper in the enclosing namespace would also work, but with only two uses here a lambda keeps it local. The year stays on its own cast, since `chr::year` converts straight to int and doesn't need the unsigned step. The arithmetic on `ds.second` stays the same. Nothing else should need to change. An existing test that checks a known serial maps to its year, month, day, hour, minute and second, ideally including January and the first of a month, should pass unchanged.